The controls tests each build their window from a helper that only the controls suite can use, while the skin tests carry their own bare layout window as a private copy. The same window plumbing is therefore written twice, once per suite. Both copies have to be kept in step, and no other toolkit test can reach either one. We want a single test window under the toolkit tests that every suite builds its fixture on. The controls tests should keep their skin set-up separate from that window, and should behave exactly as they do today.

Today each controls test file includes one header, ControlsTestWindow.h, and builds a CControlsTestWindow from a layout string. It opens the window at an offset, in most files clears what it recorded with Forget, and then drives it. It moves, presses and releases the mouse, finds controls by name, captures screenshots, and calls static helpers such as Pump, PumpUntil and CaptureScreen. Separately, the skin test file defines its own CLayoutWindow on CWindowWnd, with a CUIManager, a root control and a CLayoutBuilder run on WM_CREATE. That is the same job again, with a different class name and fewer features.

I'm moving the window into tests/toolkit/TestWindow.h as CTestWindow, so every suite shares one copy. The skin-specific part, meaning the solid-colour images and fonts the controls tests depend on, stays with the controls tests in a ControlsSkin.h header. A file that needs it includes both headers. I could rename the class and leave it where it is, but the skin tests would still have no shared home to include from. Folding the skin into the shared window would force that skin on suites that don't want it.

In this file the edits are mechanical. Swap the include for the two new ones, retype the fixture member and the W accessor, and call the static pump helpers on the new class. The scroll bar timing checks and the hover fade checks keep their timeouts. Elsewhere, the recorded event field the events tests compare against is now named senderName instead of sender. The skin file drops its private window, along with the LayoutBuilder and WindowWnd includes. Its tests probably move onto CTestWindow, which needs a look in that file. The shared header has to provide everything these callers use: Open, Forget, Take, Find, Center, Click, the mouse calls, Capture, CaptureScreen, Pump, PumpUntil and the manager member. It also has to destroy its window on destruction, as the old one did.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the held scroll button, which must keep stepping until it passes 20 and then stop once released. It covers the fade reaching 0 and then 255, and the combo and edit screenshots. The option-group and combo event sequences, now read through senderName, should be unchanged as well.